The test helper that expands placeholders such as {mute proxy} in fault URLs wraps one url.replace call over two lines, though it fits on one. Neighbouring files also have hand-wrapped lines. I want the source to match the formatter's output so formatting checks stay quiet and future diffs stay small.

In TestFaults::resolve, most placeholders are swapped for a value from server_. The {mute proxy} substitution builds "http://" plus the host and port part of mute_url(), then wraps it onto a second line. The joined statement fits within the line limit, so the formatter would put it on one line. Only the layout changes. The argument order, the section indices 2 to 2, and the literal stay exactly as they are. The neighbouring {refused} and {refused proxy} calls keep their wrapping because they do not fit on one line.

This is part of a wider reformatting pass. It also realigns the ports array in HttpsServer::start and rejoins or rewraps calls in the proxy-choice tests and in http_get. One comment moves above its statement in choose_proxy. No test needs to change beyond the existing ones still passing, because behaviour is untouched.